The A/V sync test decides whether the frame on show is the white flash by asking the engine for the slot's raw bitmap and reading the first pixel byte. That checks the decoder's buffer, not the picture the window is actually handed on each tick, and it ties the test to slot indices and the DIB layout. The test should judge the flash from the tick's picture as the window receives it. It should also fail if an announced frame arrives without a matching picture.

Today, on each WM_FRAMEREADY the test takes the slot index from LParam and calls Engine->GetFrame to get a bitmap header and rows. It then skips past header->Size and treats pixels[0] > 128 as a white frame. In a bottom-up DIB that first byte is a channel of the bottom-left pixel. The window itself no longer works from slots: its Draw and Delivered handlers now get frame facts without a slot. So the test is checking a different path from the one the window uses.

I'll register a picture listener on the engine in the fixture's setup. It records the frame number of the picture it is handed and whether that picture is a flash. Reading the same bottom-left pixel in the picture's own coordinates means row Height - 1, column 0. A white frame is high in every channel, so comparing component 2 against 128 is enough and doesn't depend on channel order. A picture for which IsImg() is true must never count as a flash, so the listener tests that first. I keep the result in two members: TakenFrame, which starts at -1, and TakenFlash.

When a frame is announced, I take TakenFrame with std::exchange, resetting it to -1, and assert that it equals the slot's FrameNumber. This pins down that each announced frame comes with a picture for that frame. It also stops a stale picture from an earlier tick from satisfying a later announcement. Flash then comes from TakenFlash. The sound side still reads through the slot as before.